When the settings file cannot be written, saving the database folder setting at startup fails silently. The user thinks the folder was remembered and is asked again next time with no explanation. Failed setting writes should show a warning that starts with "설정을 저장하지 못했습니다.". The folder should still be used for the current session.

SetDBPath currently returns void. It assigns gDBPath and saves "Config" / "DB경로", and it ignores whether the settings store took the value. The helper saveSecretSetting already gets a result back from settings.save, but it only reports whether protection worked, so a failed write looks the same as a successful one. I'll make SetDBPath return bool. On a failed write it shows an exclamation warning beginning "설정을 저장하지 못했습니다.\r\n" and returns false, but gDBPath keeps the folder so the session can go on. I'll also add an optional written out-parameter to saveSecretSetting so the login code can tell "not protected" apart from "not written". Callers of SetDBPath probably need a look to decide whether to act on false.

The test makes the write fail by creating a directory where the settings file "Tessara" would go. It checks that SetDBPath returns false, that gDBPath is "/srv/DBS", that exactly one message with the Exclamation icon and that prefix is shown, and that no "DB경로" key exists afterwards.